The generator that builds the sample setup databases (setup.mdb, setup2.mdb, …) does not produce the same rows in the same order from one run to the next. The code→value pairs for each setup table end up in an order that can change between runs, even when the random seed is fixed. This makes the generated fixtures hard to diff, review or compare with earlier output, and tests that depend on row order can fail at random. The setup rows should come out in a stable order, ascending by code, every time the generator runs.

Today `main` builds each setup's values (d1, d2, d3) in a `QHash<int, QString>`. It starts from the `common` lambda, adds paths through `dataPaths`, and then applies per-setup overrides. The hash goes to `writeSetup`, which opens the right .mdb, creates the `setup` table with `code:i` and `nm:t` columns, inserts code 12 with the name, and then probably walks the hash to insert the rest. A `QHash` guarantees no iteration order, and Qt seeds it per process, so the rows after code 12 can be written in a different order each run. Everything else is seeded by `Rng`, so this is likely the one source of nondeterminism in these files.

The fix I want is to hold these values in `QMap<int, QString>`, whose iteration is sorted by key. The rows then come out in ascending code order with no extra work. I could instead copy the hash's keys, sort them, and look each one up inside `writeSetup`. That adds code and leaves the collection type misleading. With only a few dozen entries per setup, the speed difference between hash and map does not matter. `QMap::insert` also replaces an existing key the same way `QHash::insert` does, so the overrides keep working. One is d2 setting 26 to the padded `"  c:\\clinic\\data\\person  "` after `dataPaths` has already written it. Another is d3 setting 11 after `common`.

Every place that names the type has to change together: the `writeSetup` parameter, the `common` lambda's local, the `dataPaths` reference parameter, and the d1, d2 and d3 declarations. Because `dataPaths` takes a non-const reference, a mismatch would not compile. I also need `#include <QMap>`. I should check whether any other caller of `writeSetup` passes a `QHash`. Code 12 is still inserted explicitly before the loop, so it stays first. If some value set also held key 12, it would appear twice, and that should be checked rather than assumed.

A test should run the generator twice and check that each setup table's rows come back in the same order. The first row should be code 12, and the remaining codes should be strictly ascending. It should also pin the overridden values: d2's code 26 keeps its surrounding spaces, and d3's code 11 is "최산부".